In the wire-count dialog, when it is opened to complete a task (the "Дальше>>" step), the new ground-wire count disappears completely. Users lose track of how many ground wires will result. The count should stay visible as a read-only value that updates as the circuit count changes.

At present, IzmProvDialog::ShowModel sets the visibility of m_newGround and its label from m_model.groundSpinShown. In the task-completion case that flag is false, so the spin and its label are hidden. The ground count is still being worked out from the circuits, but the user never sees it. The test confirms that the hidden state is intended today: it checks that GroundSpin()->isHidden() is true for the completion dialog.

I want to keep the widget visible and make it non-editable instead. When groundSpinShown is false, I will remove the arrow buttons (NoButtons) and set the spin to read-only. The visibility calls go away, so the label stays visible too. I prefer this to adding a separate label, because the spin already holds the range and value that the model sets. The test should check four things for the completion dialog: no buttons, read-only, not hidden, and an initial value of 1. It should then step CircuitSpin down and check that the ground value follows to 3. That pins down that the value is recomputed through the model, not only displayed once.